The test that presses dialog buttons finds a button by its plain text. When two buttons in a dialog share a text, the key names one of them, but the test may press the other. The same happens with window actions, such as the tool bar's Help. Every key should pick out exactly the button or action it names, so the checks test what they claim to.

Right now windowActionKeys builds the dialog button keys inside its nyDialogRunner hook. The key is "title: text", plus " (group)" whenever the text occurs more than once. The test that presses buttons does not use that scheme. It splits the key at ": " and clicks the last button whose text matches the rest. So a key like "Customize: Pick folder (Data storage)" matches nothing, and a plain key with a repeated text goes to whichever button comes last. Actions have the same problem: the test matches actionKey directly instead of the disambiguated keys from windowActions. That is also why the kNotTaken entry "Help" has to become "Help (Main Tool Bar)".

I'll move the key-building into one static function, dialogButtons(QDialog&), declared next to windowActions. It returns key and button pairs, and both the key lister and the pressing code look buttons up through it. Buttons with empty text stay skipped. A test should check that each listed key presses exactly the button it names, including keys for repeated texts.